When a document window closes, its undo history can still refer to the window's new-row editor after that editor is freed, so a later undo could touch freed memory. Also, system clipboard copy and paste should be set up by the SDL run loop, not the window.

Today the destructor restores `TypesetGlobals().hooks` from `savedHooks_`, clears `currentEditor` if it is `newRow_`, and then disposes `newRow_`. The undo hook calls `undo.Record(e)` for the current editor, so the document's undo history can hold entries for the new-row editor. Nothing drops them before `DisposeFormulaEditor` runs. I will call `document_->undo.Forget(newRow_)` just before the disposal, while the pointer is still valid. I still need to check what `Forget` does and whether the row editors need the same care when they are freed. A test should edit the new row, close the window, then undo and redo on the document without touching the freed editor.

The clipboard wiring currently goes through `UseSystemClipboard` and `InstallSystemClipboardHooks`. That pulls the SDL clipboard header into the window command code, and `main` has to remember to call it. I will drop both. Instead, `RunDocumentEventLoop` will set `putScrapText` and `scrapText` itself, because it already depends on the SDL window. The destructor's restore of `savedHooks_` still hands the previous hooks back when the window closes. That only works if the loop installs its hooks after the window saves its own, which holds because the window is built first. The header comments need updating to match. Runs that skip the event loop, such as headless ones, probably keep the default scrap hooks now, and a test could confirm that they do.